When saving a report as a PDF fails partway, for example because the disk fills up, the error gives the person little to act on. It carries no system error code, and the text can be vague or empty. Saving should write every byte or fail clearly, with a message naming the real cause and an error code that callers can act on.

Right now PDFDocument::Save opens a QSaveFile, makes one write call and treats any count short of bytes.size(), or a failed commit, as a failure. It then throws an IOException built from file.errorString() alone. A single short write is not retried. The exception gets no error code, and errorString() after a failed write or commit often says little about why. The folder copy in FolderItem and the print spooler in PrinterJob have the same weakness, so I want one shared helper, writeWhole, that loops until all bytes are written and returns an errno-style code. A companion, writeFailureText, turns that code into a message.

Commit is the awkward step because QSaveFile reports only a bool there. I clear errno before calling commit and take it afterwards, falling back to EIO if nothing set it, so the code is never zero on failure. Both write and commit failures then go through one throw that passes the code to IOException. The folder sync after the rename stays as it is. A test should pin down that a failed save throws with a non-zero code and readable text, and that the file already at the path is left untouched.